Some lines in the server request code and its config tests do not match the project's formatter style. A few one-line if/else statements pack their body onto the same line, and several wrapped calls break arguments at the wrong column. A formatting check or a reformat run therefore produces noise. The wanted result is that these files match the formatter output, with no change in behaviour.

In SimpleRequest the if/else that picks the request shape puts each branch's r.Printf on the same line as its condition. The formatter wants each branch body on its own line. In SrvFile_Read, the "RF" Printf wraps its argument list earlier than the column limit allows. The neighbouring config files have the same kind of drift: argument lists in RemoteReadChannels, RemoteWriteChannels, RemoteWriteDevice and SrvCfg_WriteChannelsAll wrap too early. In the tests, ASSERT_EQ calls keep the expected value on the same line as a long call, and there is a stray blank line before a class's closing brace.

I'm not adding braces or rewriting the branches as a ternary, because that would go past what the formatter produces. Re-wrapping is enough. Every edit only changes whitespace and line breaks, so the request strings such as "%s,%s\t%s" and the RF field order must stay byte-for-byte the same. No new test is needed. The existing request-text assertions, for example the expected "FF,704, ,dev1,..." text, should keep passing unchanged, and that is the check I rely on.